Redirects fail when a server's Location header contains characters a URL cannot hold as they are, such as '|', quotes, braces, backslashes, a stray '%', a second '#', or brackets outside an IPv6 host. Today only spaces and non-ASCII bytes are escaped. Such references should be percent-encoded so they resolve and the redirect is followed, while IPv6 hosts stay intact.

Right now encodeLocation escapes only the space and bytes at or above 0x80. Everything else passes through as it is, so a Location like "/files/a|b.txt" or "/100%" leaves the reference unparseable and the redirect is dropped. My plan is to treat as raw only printable ASCII above 0x20 and below 0x7F, and to keep a short set of characters that are never raw. A '%' stays raw only when two hex digits follow it, so "%zz" and a trailing "%4" are escaped but existing escapes are kept. The first '#' starts the fragment and any later '#' is encoded. Brackets are the subtle case. They are needed around an IPv6 host but are invalid in a path or query. So I find where the authority ends, after an optional scheme and "//", and encode brackets only from that point on.

The tests should cover each of these classes. They should check that a tab is escaped, that "%zz" and a trailing "%4" are escaped, and that both "//[::1]:8080/x[y]" and "https://[::1]/z" keep their host brackets.